Positioning queries are slow. They keep asking the repository library the same things again and again during a run: a class's object list, its subclasses, and the names of classes, attributes and roles. None of these answers change within a run. These repeated lookups should become cheap, and the results the callers see must stay the same.

Right now Kel_ObjectIDListS keeps its per-class lists in an unordered_map keyed by TypeId, so every cached() call pays for a hash lookup. subclassList builds a fresh vector by walking the library on each call, and it is asked for at nearly every positioning. Class ids of valid types are small and dense, so I can index a vector by id. I also need a separate count_, because size() can no longer be lists_.size(): a vector has empty holes. cached() has to reject ids of zero or below and ids past the end. list() resizes as needed and bumps count_ only when it creates a new slot. clear() resets both.

subclassList will return a const reference into per-run class facts, which raiseGeneration clears. Because of that, callers that hold the result across another call or another run need checking; it is probably best to copy where they loop and recurse. Ids outside the kept range fall back to one shared static vector, and the next such call overwrites it. I'm also exposing removalCount so that callers can tell nothing has been deleted since they last looked. Tests should pin down: size() after clear and after repeated list() calls for the same class, cached() for an id beyond the vector or of zero or below, and that subclassList gives the same order as before.